In unattended runs, the first output check after an MP3 encode is much slower than the ones after it. The background warm-up of the media-probing library only builds its format and field tables. The parsers that a real check of an MP3 needs are still readied during that first check, which costs several times the check itself. The first check should be as quick as later ones, with that cost moved into the warm-up that already runs while the encoder starts. What a check reports, including the legacy field names such as "Codec/String", must not change.

Today loadInBackground starts a thread that calls api() and then creates and deletes one handle. That builds the library's tables of formats and fields, but nothing is ever parsed. The MP3 and ID3 parsers, the legacy field mapping and the lookup of "Codec/String" and "Duration" all still happen on the first real TMediaInfoDll. That first check pays for all of it on the critical path, while the warm-up thread sits idle.

My fix is for the warm-up to run one complete read through the same calls TMediaInfoDll makes on a file read by content: Open_Buffer_Init, Continue and Finalize, the "Complete" option, the two Get calls, then Close and Delete. I feed it an in-memory buffer rather than a temporary file, so there is no disk I/O and no file-name charset step. The buffer is a small ID3v2 tag followed by eight silent MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz. That is roughly how the encoder begins an MP3, so the same parsers get exercised. The frame size comes from 144 * 128000 / 44100 in integer arithmetic. The read has to happen with legacy fields on, or a different code path would be warmed. So enableLegacyFields moves into the MediaInfoLib namespace ahead of loadInBackground, and the constructor calls it as MediaInfoLib::enableLegacyFields. Its function-local static runs once even if the warm-up thread and a real check reach it together.

For edge cases, a missing library means api() returns null and the thread does nothing. A null handle from New() returns early without touching the buffer calls. The warm-up ignores what Get returns, since only the side effects matter.

There is a second cost. The warm-up frees its memory on its own thread, and glibc's per-thread arenas probably keep those pages out of reach of the main thread, which then faults in fresh ones. So runWithoutWindow sets mallopt(M_ARENA_MAX, 1) before the application object exists. A windowed run keeps the default arenas. Whether that run needs the same setting still needs a look. A test should check that the synthetic buffer really parses: with legacy fields on, Audio "Codec/String" should come back non-empty and General "Duration" should be set. If not, the warm-up silently stops covering the MP3 path. It should also check that a later TMediaInfoDll still reports the legacy names.